The three quote feed sessions (overseas futures, stock and domestic futures) each register their `_tcpclient_on_message` frame callback with their own hand-written binding. I want them to share one common way of binding the message handler, so its behaviour stays consistent across feeds and is kept in one place.

Right now the overseas feed's `NB_MODULE` binds `_tcpclient_on_message` directly with `cls.def`, passing `&on_message` and `nb::arg("message").none()`, so that a None message is let through. The equity and home feed modules repeat that exact line. Any change to how incoming frames reach `on_message` has to be made three times, and the copies can drift apart. Connection events already go through the shared `session::def_connection_events` helper, so the message callback should follow the same pattern.

My plan is a template helper, `session::def_frame_handler<&on_message>`, in `support/frame_handler.hpp`, called with the class and the Python-visible name. The name stays a parameter, and the handler is a template argument so the helper can wrap it at compile time. The helper must keep accepting None for `message`, or current callers break. The `_tcpclient_on_message` name has to stay the same, because the TCP client probably calls it by that name. A test should call `_tcpclient_on_message` with both None and a real frame on each feed.